Case-insensitive matching of names typed in text is duplicated. The filter-design code matches approximation names and design-form names, and the part-series parser matches series names such as "E96" or "exact". Each file carries its own private copy of the same ASCII lowercase-and-compare helpers. I want one shared implementation so the copies cannot drift apart. Name lookups must keep accepting any letter case exactly as they do now.

Right now this file defines a local `Lower`, which folds only 'A' through 'Z' to lowercase. It also defines `SameText`, which first checks that the two lengths are equal and then compares the strings character by character after folding. `ApproximationOfText` and `DesignFormOfText` use it to find the user's text in `ResponseTypeNames` and `FilterFormNames`. The part-series source has a byte-for-byte identical pair of helpers for `PartSeriesOfText`. I'm moving that logic into a small shared text header, core/text/AsciiCase.h, exposing a function named `SameTextIgnoringCase`. Both files will include it and drop their local copies. Other places in the project may hold the same pattern and probably deserve a look.

I'm deliberately not switching to `std::tolower` or a locale-aware comparison. That would depend on the locale and could change behaviour for non-ASCII bytes. The existing helpers leave every byte outside 'A' through 'Z' untouched, and the shared function has to keep that exact semantics, including rejecting strings of different lengths straight away. A test should pin down a few things. A mixed-case name like "eLLiPtic" or "e96" must still map to the same enum. A prefix or a string with trailing space must fail. Non-letter characters must compare as raw bytes. Text matching no name must still produce `std::nullopt`.